A blocking write with the timeout set to std::chrono::milliseconds::max() should just wait as long as it takes, but the deadline arithmetic behind it is not reliable. It subtracts from the clock's extreme time points, and for a negative limit that subtraction can overflow on its own. Limits outside the clock's range should saturate cleanly in both directions. Separately, close can run at the same moment from a callback on the I/O thread and from the owner's thread, and both then touch the work guard without any coordination. That overlap needs to be harmless.

Right now saturating_deadline checks the limit against clock::time_point::max() - now and clock::time_point::min() - now, each cast to milliseconds, and only then adds the converted interval to now. The subtraction is itself the weak spot. For a positive now, min() - now falls below the representable range, which is signed overflow on the clock's rep, so the negative branch is undefined before any comparison happens. The positive branch depends in the same way on now not being negative. The later duration_cast<clock::duration>(interval) multiplies milliseconds into clock ticks and is only guarded by those earlier checks, so the whole function is only as sound as the subtraction, and I want something that is correct by construction.

My plan is to work in raw ticks. I convert one millisecond to clock ticks once as a constant, multiply the interval's count by it with __builtin_mul_overflow, and add the result to now.time_since_epoch().count() with __builtin_add_overflow. If either step overflows, the sign of the interval decides whether to return max() or min(). Otherwise the exact sum becomes the time point. This removes the subtraction from the extremes and also the truncating millisecond cast in the comparison. A zero interval gives zero ticks and returns now unchanged. The builtins are GCC/Clang specific, and that still needs a check against the toolchains the project supports. I could have rearranged the comparisons so each subtraction happens on the safe side, but checked arithmetic is shorter and easier to trust. One assumption is that a clock tick is no coarser than a millisecond, so the constant is non-zero. That holds for a nanosecond steady_clock, but it is worth keeping in mind.

The work guard is the second problem. Close moves the unique_ptr out and resets it. If the I/O thread closes from a callback while the owner calls close, both threads read and write that unique_ptr concurrently, and that is a data race. I'll hold the guard in a small slot with an atomic pointer. Release exchanges it with nullptr, so only one caller ever gets the guard, calls reset() to give the work back, and deletes it. The other caller sees null and does nothing. Reset exchanges in a new guard and deletes any previous one, and the destructor releases, so ownership stays with the slot the way it did with the unique_ptr. Copying is deleted. The builder's open has to construct the guard with new and hand it to the slot, and the close path calls release where it used to move the pointer out.

Callers of saturating_deadline keep the same signature, so nothing else should need to change there, although the timed write path probably deserves a quick look.

The test should do a blocking write with milliseconds::max() as the limit, expect it to succeed, and read the exact bytes back from the pty. That pins the saturating path end to end, next to the existing untimed write and the 30-second timed write.